The damaged-file test cannot tell a reader that refuses a file apart from one that reads it, so it proves too little. A reader that fails on an intact sample passes. So does a bitmap or JPEG reader that quietly accepts a badly truncated file and returns a picture with made-up rows. I want the test to require that each intact sample really reads. A bitmap or JPEG cut short by more than its last few bytes must be refused outright. Icons may still read when cut, because a whole entry can survive. In every case the result must never be a picture of the wrong format or an oversized one.

Right now `readsSanely` collapses every result into one boolean. It returns true when the reader says no, and it also returns true when the reader says yes and the image is `Format_RGB32` with at most `kMaxPixels` pixels. The icon check is the exception: it returns false when the mask size differs from the image size. The bitmap check returns true for a successful read that leaves a null image. Because a refusal and a good read both come out true, `QVERIFY(readsSanely(k, path))` on the intact bytes passes even when the reader rejects a valid file. The truncation loop has the same gap: it accepts a reader that hands back a picture from a file missing half its data.

To close that gap the helper has to report three things, not one: refused, read sanely, or read into something insane. An enum like `Outcome { Refused, Read, Insane }` maps cleanly onto the existing branches. The mismatched icon mask becomes `Insane`. The bitmap null-image branch keeps its current treatment and becomes `Read`. A false return from the reader becomes `Refused`. The format and size test then decides between `Read` and `Insane`. I could instead add a second boolean or an out-parameter, but that makes every call site juggle two flags. With three named values each loop can state exactly what it allows.

The intact file must now compare equal to `Read`. The truncation loop gets a threshold. For icons any non-insane outcome is fine, since a cut file can still contain a complete directory entry and image, so the threshold is 0. For bitmaps and JPEGs, a cut at `bytes.size() - 3` or longer may still read or be refused. That covers losing only the last row's padding in a bitmap, or a bitmap's end code. Any shorter cut must be `Refused`. The condition checks `length >= cutsRefusedBelow` against the cut length. The three-byte allowance is a judgment about how much trailing data a reader may reasonably forgive.

The bit-flip and random-overwrite loops should stay as permissive as before. A flipped bit in pixel data can legitimately still decode, so those loops only forbid `Insane`. Tightening them would make the test depend on which bytes happen to matter.

This test will probably fail until the bitmap and JPEG readers actually reject truncated input instead of padding out missing rows. Those readers still need a look. I should also check the JPEG decoder's behaviour on a missing end marker, so that a cut within the last three bytes neither crashes nor yields an oversized image. The failure messages keep the cut length, the flipped byte index and the round number, so a regression points straight at the offending input.